When a picture layer is added in the image editor after the chosen picture file has gone missing, the layer falls back to the built-in picture but still records the missing file's name. A template saved with such a layer then refuses to load. A layer showing the built-in picture should say so by naming no file, so that save and reload work and the layer comes back with the built-in picture. Separately, the arrow keys on the preview should nudge the selected picture: one pixel per press, ten with Shift, and one undo step per press.

Today ADD_TEXT_BUTTONClick builds a TImageLayer from DefaultPicture(), PicturePath and DefaultMask(). If PicturePath no longer reads, the layer ends up with zero frames and shows the built-in picture, yet FileName still holds the path. On load, that name probably sends the loader after a file that is not there, so the whole template fails. The layer misreports what it displays.

The smallest fix is at the point where the layer is made. When FrameCount is 0, I clear FileName, so the layer honestly names no file. I prefer this to making the loader tolerate missing files. A template that names a missing file should still fail loudly. What is wrong is the editor writing a name it never read. The built-in picture itself stays as the fallback.

For the tests, the logo test already loops over cases and checks that the picture width matches. I add a FileName check next to it: when the width is 40, the logo was read and its path is kept; otherwise FileName is empty. The save and load test gets a second layer, added while moving.gif is renamed out of the way and restored afterwards. The template must then load with two layers. The first layer's Picture.bytes must equal DefaultPicture().bytes. The second layer, still checked as before, must keep the moving.gif name and stay animated. Renaming rather than deleting lets the rest of the test keep using the file.

For the arrow keys, I still need to look at how the editor's Display handles key presses and whether a nudge already exists. The dragging test is the natural place to pin the behaviour. After the drag leaves the picture at 110 by 80 pixels, Shift+Right should move it to 120 and Up to 79. Both are expressed as percentages of kClipWidth and kClipHeight, the same way the drag checks are. The undo stack count should grow by exactly two, one step per press, so that keys are not merged into one step or pushed twice.